Every implementation of the control request store has to implement the four "allocateRelay" hooks today, even a store that keeps no relay allocations. That forces boilerplate onto test doubles and simpler stores. The wanted outcome is that such stores can leave these hooks out and still behave sensibly: no cached replay, restore refused as unavailable, and retain or rollback doing nothing.

In controlRequestStore, replayedResponse, restoreCommercialRelayReplay, retainCommercialAllocations and rollbackRelayAllocation are pure virtual. Any store, including fakes and any backend that never records relay allocations, must write its own stubs. Those stubs are probably duplicated and may not agree with each other. I want the base class to carry one default that matches the honest behaviour of a store with no allocation records. For replayedResponse that is an empty optional, so every request counts as new. For restoreCommercialRelayReplay it is errControlServiceUnavailable, since there is nothing to restore the allocation into and returning success would be a lie. The two void hooks become no-ops. I comment out the parameter names to avoid unused-parameter warnings, and I update the header comment to say the defaults describe such a store.

I keep the other methods pure. Only this group has a meaningful "no records" answer, so making more of the interface optional would hide real gaps. Stores that do track allocations still override all four, and I need to check that their signatures match exactly so the override is not silently lost; override specifiers help there. Existing stub implementations elsewhere can probably be deleted. A test should use a minimal store that overrides none of the four and check three things: replayedResponse gives nothing, restoreCommercialRelayReplay gives the unavailable error, and retain and rollback run without effect.